Replays of matches where several analogue sticks move all the time are much larger than they need to be. Every stick event costs several bytes, and the frame that follows it costs more, even when the stick is moving smoothly and its next value is easy to guess. A ten-minute match with four sticks swept side to side without rest should produce a replay under 200 KB, and smaller than today's files. Replays already written in the current format must still open and play back exactly. Every stick value must still read back bit for bit.

Today the encoder writes each compact stick event as a kAxis token, then the device code as a signed varint, then the change from that device's last native value. The reader mirrors this with a per-device map of last values, and it rejects any native value outside -32768 to 32767. A frame after an input is written as its own token, because input() closes the current run. For a stick that sweeps across its range in a second, the change between events is large, so the change alone takes a few bytes. With the token byte, the device byte and the frame token on top of that, four busy sticks add up quickly.

The change alone carries little information, because a sweep is smooth and the next value mostly follows from the last few. So I want a new, newer format version with curve tokens. These carry the device in the token byte itself, for devices 0 to kCurveDeviceMask, and then only the miss against a prediction made from that device's recent values. The reader and encoder share one AxisHistory so that both predict the same way. A second form of the token also means "and a nominal frame follows". A frame of fmt::kNominalSteps steps that comes straight after a curve token can then be folded into that token's byte at no extra cost.

A cleverer predictor, or general compression over the blocks, would also shrink files, but it would make the token stream harder to check and to reject cleanly. I also do not want the curve form to ever make things worse. The encoder therefore picks the curve token only when the miss fits in no more bytes than the device code and the change would take together. Otherwise it keeps writing kAxis, and values that are not exact natives still go out as kAxisExact.

Edge cases matter here. Negative devices and devices above 7 cannot fit in the token byte, so they must fall back to kAxis. Folding must only happen when the very next thing is a nominal frame. Any input after the curve token, such as a key press, clears the fold position, and so does a frame with a different step count. The reader has to refuse a curve value that lands out of range with the same "out of range" message as before. It must only accept curve tokens when the header's version is at least kFirstCurveVersion, so a format 1 file containing one is reported as "unknown". To make that check possible, readHeader has to record formatVersion.

Other pieces have to move too. The encoder and encodeReplayHeader take a version, with the current one as the default, so that format 1 files can still be written for tests. In the hostile-files test, 2 is now a valid version, so the "future version" case needs a higher number. The byte used for the unknown-token case probably now falls in the curve range, so it has to move to a byte that is still unused.

Tests should pin down exact round trips in both format 1 and the new format, using sweeps of several shapes: slow and fast sines, a triangle, jumps between the extremes, noise, and out-of-range device numbers. The frame count has to be exact (203), and the step total and input list have to match what was sent. Some keys follow sticks and some frames are not nominal, so both the folded and the unfolded paths get exercised. A size test should build ten minutes of four swept sticks with a checksum every second. It should check that the file is under 200,000 bytes and smaller than format 1, and print both sizes.